Taking back the only missed three-pointer leaves the wrong text in the shot's percentage cells. The first quarter's period cell, and the player's and team's cells in every period, should show a plain "0"; the other quarters should keep "0.00%". The sheet's text must match exactly.

Entry 10 in buildEntries is the missed three ("r"). It is built from missedShot on Tpm, Tpa and TpPer, with a yellow marker and the play-minder display. Its three ratios, which are the period's cell, the player's and the team's, carry no plain-zero rule. So a take-back that leaves no attempts probably formats all of them as "0.00%" in every period. The wanted behaviour is uneven: ratios[0] gets the plain "0" only in Period::First, while ratios[1] and ratios[2] get it whatever period is selected. The per-ratio plainZeroOnTakeback bitmask of periods expresses exactly that. It is probably what already covers the made three's 2nd-quarter quirk, so I reuse it rather than special-casing the missed shot in the take-back code.

I build an everyPeriod mask from sheet::PeriodCount. That needs PeriodCount to fit in the uint8_t, so I want a quick check that it stays at most 8. The tests must compare cell text, not parsed numbers, because "0" and "0.00%" read as the same number. noAttemptsLeft needs rows for a missed three in the 1st and 3rd quarters, checking the period's, player's and team's cells, with the team's shown in a new teamShows column.